The planned interpreter's fast paths for calls, quoted words and infix operators recompute the callee cache slot from the word's current value every time they run. That is a repeated lookup on the hottest path. The plan should carry the entry it already resolved when it was built, so each run reuses it and does less work.

Today each planned Op, and each Expr that reads a global word, records the cell its word held (expect) when the plan was built. At run time the fast paths in run_set_value, run_right, set_op_call_in, run_ops, run_expr's H_QUOTED case and call_planned_function first check that the slot still holds that same value, with same_words or same_cell. Only then do they call callee_slot(slot->w3) to find the cache entry. Once that check passes, w3 is the same value it was at build time, so the lookup gives the same slot every time. It is wasted work.

I'll add an entry pointer to Op and Expr. The Builder sets it to &callee_slot(expect.w3) wherever it sets expect. The run paths then read through it after the sameness check. The entry's contents can still go stale, so I keep the existing checks of extras, epoch and plain_kind against the live slot. Only the address is cached. This is only sound if callee_slot entries never move, which probably means the cache is a fixed array; that still needs a look. A test should swap a word's binding between runs and confirm the plan still falls back to the generic path.